When one of a figure's windows closes without changing the figure (a dialog cancelled, the style palette closed, a pick ending), the host window gets no WM_KEYUP 1025 notice. The host then never learns the window ended and cannot update its own state. The host window should be told every time such a window ends. The figure must stay unmodified.

Today signaleFigureModifiee does two things. It sets f.modifiee and, on the rising edge, calls the host's function. Then it sends WM_KEYUP 1025 to f.fenetreHote, or returns 1 if the figure has no host window. The only way to reach the host window is therefore to mark the figure modified. So fermeDialogue, BoutonFermerClick and signaleFinChoixRappels deliberately say nothing when nothing changed. I'll split the window notice into a second function, avertitHoteFigure, declared next to signaleFigureModifiee. signaleFigureModifiee keeps its behaviour by ending with a call to it. The host can then read KMfigureModifiee and see 0. Calling signaleFigureModifiee on close is not an option, because it would wrongly mark the figure.

The close paths call the new function. For reminders, it is called only when the pick was not cancelled, did not change the figure, and is not pourDialogue. In the pourDialogue case the requesting dialog is posted the end message, and presumably its own close notifies the host. The tests change too. attendInchangee stops requiring avisFenetreHote() == 0, and a cancelled dialog must leave avisFenetreHote() at 1 or more with no host-function notices. The palette tests must expect Avis{1025, 0} on close while modifiee stays 0.